When a polyline is clipped against a region far from the origin, with coordinates in the hundreds of millions, an end point that lies exactly on a segment of the other figure is not recognised as touching it. One case is a vertical segment running along a ring that goes down a line and doubles back on itself. There the clipped piece should be the overlap, ending where the ring ends. Instead it is kept whole, past the ring. Near the origin the results are right, and they should stay as they are.

Today nearSegment projects x onto the segment, snaps the parameter and rebuilds the foot point as origin + u * (q * length). It accepts x only when d * d is strictly greater than the squared offset, with d normally kNearnessTolerance (1e-10). That absolute tolerance is finer than the rounding of the foot point itself once coordinates grow past about 2^15. At that size, a point lying exactly on the segment comes back with an offset of a few ulps of its coordinates. The test fails, the ring's end vertex is not seen on the line segment, and the line is kept whole.

Rather than raising kNearnessTolerance across the board, which would change every near-origin result whose last bits the clipping depends on, I raise the threshold only where it is finer than the rounding. I add a relative bound of 16 ulps (16 * DBL_EPSILON, hence <cfloat>) times the largest absolute x or y of x and origin plus the segment length. The effective reach is the larger of d and that bound. Near the origin d wins and behaviour stays the same. Far out the bound takes over. The bound uses only x and y, probably because the clipper works in the plane. The strict comparison stays.

The test should clip a segment along a three-vertex collinear ring at x = 10, at x = 454761243, and at about -2^31 with the y values halved. It should expect exactly one piece running from the top vertex to the bottom vertex of the ring, with every x unchanged. Other callers of nearSegment still need a look.